Looking up a host record by address is slow in the hot path of per-packet accounting. This matters because it runs for every packet and shows up alongside the other per-packet costs being trimmed. The wanted outcome is a cheaper lookup that keeps the table's existing sort order and gives exactly the same results.

Today `LowerBound` runs `std::lower_bound` over the sorted `hosts` vector and compares `h.address < a` on `CIpAddr` values. That comparison probably goes through an array comparison that ends up in a memcmp-style call for each probe. The table's order is the byte-by-byte order of the four address bytes. If I pack those bytes into a `uint32_t` with the first byte highest, numeric order matches that order exactly. I can then compute the key once for the searched address and compare each host with a single integer compare.

I keep the vector sorted as it is, so insertions and the existing order need no change. I don't replace the lookup with a hash map: the code relies on `lower_bound` for the insertion position as well as for the search, so callers stay the same. Bytes are promoted to `uint32_t` before shifting, so a high first byte doesn't cause a signed overflow. A test should check that the lookup and the insertion position agree with the old ordering, especially for addresses whose bytes are 128 or above and addresses that differ only in their last byte.